The test for the shipped settings file only checks the written file up to the "[OXSW]" section. Whatever the settings code does to that section and anything after it goes unchecked. The test should confirm the whole file stays byte-for-byte as shipped, apart from the one missing key the code adds.

Right now the test loads every default, reads the empty OXSWBaseFolder, and then compares only a prefix of the written file. It cuts the shipped text two bytes before "[OXSW]" and appends "NewerOnly=0" plus a blank line. Everything from the "[OXSW]" header on is never compared. A write-back that reorders, drops or rewrites lines in that section, or changes CRLF endings there, would still pass. This test is supposed to protect the shipped defaults file, so that gap matters.

I'll build the expected content from the full shipped text, insert "NewerOnly=0\r\n" just before the "\r\n[OXSW]" sequence, and compare it with the entire file. This states the intent directly: one line is added in the right place and nothing else changes. It also avoids the old subtraction of 2, which quietly assumed a CRLF sat right before the header. If the shipped file ever lacks "\r\n[OXSW]", the find returns npos and the insert throws, so the test fails loudly rather than passing by accident. The new outer `expected` should not clash with the loop's name, but that needs a check.